The station window can only write to one SQLite register file, and by default that is the one in the user's data folder. A service company needs every station to record into one shared register, whether a file or a PostgreSQL server. The window should default to the machine's configured register. A device's line should also show when a row was kept locally instead of recorded.

Today StationWindow holds a bare register_path_, starts it at reg::Register::default_path(), and Start_Click hands a copy of that path to book.open on the transaction's thread. The register now takes a whole place: a location that may be a file or a server URL, a password file, a local waiting register, and the station's name. It also picks its default from what is configured for the machine. A single path can't carry all of that. So I'll keep a reg::Place instead and start it from reg::configured(). set_register will overwrite only the location, which keeps the command-line override working the way it does now, and the header needs register/register.h for the type.

When the run starts, each QString field of the place has to be copied through own_copy, as the path was, because the worker thread must get its own data. The station's name also goes into options.station_name. The done callback switches to the overload that also gets reg::Kept, and the device line gets kept_note appended. A test should pin down that set_register leaves the configured password file and station name alone. It should also check that a device whose row is waiting locally shows the note.